An undo step is currently recorded as a snapshot taken right before the sheet changes. Interactive edits such as dragging to move, resize or rotate a selection need the state from when the interaction starts. They can end with no change, and then no empty or stale undo step should be left behind.

Right now the undo history interface offers Clear and Record. Record takes a snapshot of the sheet at the moment of a change, and the sheet forwards to it through RecordUndo. That fits single commands, but a transform drag changes elements while the mouse moves. By the time the drag ends, the state from before it is gone. Calling Record at mouse-down is no better, because a click that moves nothing would then leave a useless undo step.

So I am adding a two-phase hook to the history. PreRecord captures the state when the interaction begins, and the step is recorded later. ClearPreRecorded drops that held state if nothing changed. Both default to no-ops, the same as Record, so histories that don't care keep working. The sheet gets thin forwarders, PreRecordUndo and ClearPreRecordedUndo. The concrete history still needs to implement them, and the drag code has to call them. Tests should pin three cases: a drag that changes the selection undoes back to the pre-drag state, a click with no movement adds no step, and a second PreRecord replaces the first.